When the plug-in's web editor runs out of process, the page has no way to open a file dialog. Ask for an open or save dialog and nothing comes of it, so presets or samples cannot be loaded or saved from the UI. The dialog should appear in the editor process, modal to the editor's window, and the chosen path should come back to the plug-in. The host's UI thread must never block on the user. If the editor closes, crashes or stops responding while a dialog is open, the request should be answered as cancelled and not left hanging.

RemoteWebView today forwards script, bounds and key messages to the editor process. Pump reads frames back and resolves script results through mPendingResults, keyed by a request id. The destructor clears the listener and calls EndProcess. MarkGone kills a stuck child and collects it. Nothing handles a file dialog, so the ShowFileDialog override is needed, and the wire gains kShowFileDialog and kFileDialogResult with an encoded request.

I'll mirror the script-result pattern but keep dialogs in their own map, mPendingDialogs, with their own id counter. Id 0 is skipped when the counter wraps, because the editor takes id 0 to mean "could not even read the id" and sends no answer for it. When a kFileDialogResult frame arrives, Pump looks up the id, moves the handler out, erases the entry and only then calls it with the path text that follows the id. Unknown ids are ignored. If the view is already gone (mGone or no fd), the completion fires at once with an empty string. Otherwise the request is stored before Send, so a write failure that leads to MarkGone still finds and cancels it. I'm not adding a timeout, since the user may take as long as they like; a dead editor is caught by the write limit and end of stream.

Cancellation lives in a new CancelDialogs, called from MarkGone and from the destructor after EndProcess. It swaps the map out before calling any handler. A handler might open another dialog, and with the view gone that call is answered immediately without touching the map we are looping over. Tests should check that a result is routed by id, that unknown ids are dropped, and that killing or closing the editor answers every open dialog with an empty path. OpenDialogCount should reach zero, and a re-entrant request made from inside a cancellation must not misbehave.